When text is appended to a memo through its Lines, the memo stays scrolled at the top with the caret at the start. With long text, such as a lifeline's message with a long player name, the newest lines fall below the visible area. Appending should scroll to the end, as the classic control does, and the start must still be reachable with the scroll bar. Replacing or clearing the text should still show the start.

Today TMemoLines::Add appends to entries_ and calls Render. Render rebuilds the document, so the caret sits at position 0 and the vertical scroll bar stays at 0. When the lines fill more than the memo's height, the last ones are off screen. I want Add to move the caret to the end and then push the vertical scroll bar to its maximum. Moving the caret with ensureCursorVisible would probably be enough for a memo that is on screen. A memo that is hidden or has never been shown has not been laid out at its real size yet, though, so its scroll maximum means nothing. In that case I keep a pending flag, endToShow_, and do the scroll in showEvent. Render clears the flag, so a Clear or a full text replacement goes back to showing the start until the next Add.

Tests should cover several cases. One tall add, and a short add after a tall one, should both show the end. So should an add while the memo is hidden, or after it was hidden, cleared and shown again. Each of these should hold whether or not the memo was shown before. A tall add, then Clear, then a short add should show the start. The credits memo, which is filled from its layout, must still sit at scroll value 0 with the caret at 0. The lifeline messages should have their last line with words in view, however long the player's name is.